Some lines in the sort-by-key helper (SortUniqueByKeys) run past the column limit the rest of the project keeps to. They are the byte-packing loop body and the sameHead comparison lambda. They should be wrapped to match the project's formatting. Behaviour must not change, so that reformatting the codebase leaves this file alone and reviews stay clean.

SortUniqueByKeys packs the first sixteen bytes of each key into two 64-bit heads, treating missing bytes as zero. It sorts on those heads and falls back to the whole keys when the heads tie. Two lines in it are over-long: the inner loop that shifts each byte into v, and the sameHead lambda that compares both heads. Other files in the project are being wrapped the same way at the same time, so this is a consistent formatting pass and not a logic change.

I only move the loop body onto its own indented line and open the lambda body across lines. The expressions stay exactly as they are, so the bound 8 * h to 8 * h + 8, the zero fill for b past k.size(), and the head[0]/head[1] equality are all untouched. I will not restructure the loop into a helper, since that would go beyond formatting. No new test is needed; the existing sort and unique tests should pass unchanged, and a formatter check should report this file clean afterward.